The scatter plot's fast drawing path has two problems. First, it can be used even when the painter has a clip set. It then fills pixels the clip should have kept untouched, so the result differs from ordinary painting. Second, the buffer it keeps between frames holds only one size. The window shows two plots that can differ in size, so each frame reallocates the buffer and throws away the speed gain. Clipped painting should look exactly as it does on the normal path, and two differently sized plots should each keep their buffer.

The fast path in canUseLayer is meant to be chosen only when it yields the same pixels as painting straight onto p. That means an identity transform apart from a whole-pixel device shift, SourceOver composition, opacity 1.0, no antialiasing, 32-bit pixels and opaque colours. The painter's clip is not among those checks. The layer is filled by writing discs directly into an image and is then put onto the device. I am not confident a clip on p would trim that image the same way it trims each disc drawn separately, and partly covered pixels at the clip edge are the obvious risk. The cheapest fix that keeps the guarantee is to add !p.hasClipping() to the conditions and let clipped painting take the ordinary path. I also add "unclipped" to the comment that lists what the layer requires. Teaching the layer to honour the clip would add a second code path that every clip shape would have to match, and it is not worth that.

The second problem is in layerImage. It keeps one thread_local QImage and reallocates it whenever width or height changes. The comment on it says allocation costs as much as drawing. The window paints two plots, and when their sizes differ every paint alternates between the two sizes. Each frame then reallocates, and that wipes out the saving the layer exists for.

I want to keep two cached images and return whichever one matches. If the first does not match, I swap the pair and check again, and only if that also fails do I allocate a new ARGB32 image into the first slot. That way the size used most recently stays in front, the other survives one mismatch, and the function still returns a reference into the first slot. A map keyed by size would grow without a bound as windows resize. Two slots fit the known case of two plots. A third size evicts the older cached image, which is no worse than now. I need std::swap, so the file includes <utility>.

In drawGrid the names top, bottom, left and right assume which of wy0 and wy1, or wx0 and wx1, is on which side. The code only converts coord.wy0, wy1, wx0 and wx1 to pixels, and I am not sure the direction holds for every coordinate setup. Renaming them to y0, y1, x0 and x1 says only what they are and changes no behaviour.

Two comments need care. The one on pixelLimit claims a clamped line leaves the picture "at the true angle". Clamping an endpoint to 1 << 22 keeps the direction close to the true one but not exactly. I reword it to "very nearly its true angle" and keep the reason the limit must stay small enough for the raster engine's fixed-point coordinates. The clamp to max()/2 in axisRange gets a note that it keeps the span representable and lets the outermost points fall off the picture.

For tests, the degenerate-data cases should gain a plot whose ranges are set to 0..1 but which also holds points at 1e12 and 1e15 magnitudes. The test checks a pixel inside the picture, so clamped geometry far outside the scales cannot spoil what is drawn within them. A check that a clipped painter gives the same pixels as the normal path would also be worth adding. So would one that paints two sizes alternately and confirms the output stays correct.